The VCL compatibility layer has a timer but lacks a panel and an image control, so ported forms that use TPanel or TImage will not build or display. I want a sunken panel frame and an image control that can load a picture from a file path. A missing file should raise EFOpenError and invalid image data EInvalidGraphic, as in VCL. The control should also report whether it is empty.

Today this source file only implements TTimer on top of a QTimer. Ported forms also need TPanel and TImage, so I map them onto Qt widgets. TPanel becomes a QFrame with the Panel|Sunken style and a line width of 1, which is closest to the classic bevelled look. TImage becomes a QLabel aligned top-left with setScaledContents(false), so the picture keeps its natural size the way a default VCL image does. For LoadFromFile I turn the AnsiString path into a host path with HostPath, so drive-letter paths resolve the same way as in the rest of the file layer. I open the file with QFile instead of calling QPixmap::load directly. That lets a failed open throw EFOpenError naming the path, and a decode failure throw EInvalidGraphic, which matches VCL behaviour.

The matching declarations in the header need a look. So does whether EInvalidGraphic and EFOpenError already exist. Empty() checks pixmap().isNull(), so a control that has never been loaded reports empty. A failed load leaves the previous picture in place. Tests should cover a valid bitmap, a missing path, a corrupt file, and Empty() before and after a load.